The test that checks how SIGPIPE's disposition is settled after the host has changed it describes each case with free-form strings such as "default", "ignored", "handler" and "action". A misspelt row value is not caught. In setup, any unrecognised word quietly installs the host's handler, so the test can pass while checking the wrong case. The cases should be a fixed, compiler-checked set. A failing comparison should still name the dispositions readably. Setting up the host's disposition and reading back the current one should each be stated once and be easy to follow.

Today settlesWhatTheHostLeft fetches two QString columns, "left" and "settled". It installs a SIGPIPE disposition with a chain of string comparisons. An "action" gets hostAction with SA_SIGINFO. Otherwise a nested conditional picks SIG_DFL for "default", SIG_IGN for "ignored", and hostHandler for everything else. After HostState::settleBrokenPipe() it reads the disposition back and maps it to another string, which can be "another action" or "another handler" when the installed function is not the host's. It restores SIG_IGN and compares the two strings. Every step leans on spelling. A typo in a data row, or in the expected value, is never a compile error. On the setup side, any unknown word falls through to hostHandler.

What I want is a closed set of values for the six states this test can tell apart: default, ignored, the host's handler, the host's action, another handler and another action. A scoped enum declared with Q_DECLARE_METATYPE can be used directly as a QTest column type. The data rows then cannot name a state that does not exist. To keep failure output as readable as the strings were, I add a toString overload for the enum that returns a qstrdup'd name, so QCOMPARE reports "the host's handler" and not an integer. Other test files in the project are moving the same way, for example Announcement in the data manager test and Occupant in the log system test, so this keeps the style consistent.

I pull the two halves of the body into small helpers in an anonymous namespace. One, which I'll call leave, installs a given state. The other, currentDisposition, classifies what sigaction reports, checking SA_SIGINFO first as today, then SIG_DFL, SIG_IGN, and finally whether the handler is hostHandler. The setup becomes a switch over the enum, which means an unexpected value can no longer silently become the host's handler.

The two "another" states only make sense when observed. A host never installs someone else's function, so leave calls QFAIL for them. QFAIL inside a helper returns only from the helper. The test body therefore has to check QTest::currentTestFailed() right after calling leave and return early. Otherwise it would go on to call settleBrokenPipe with an unknown disposition. QCOMPARE on the sigaction result inside leave needs the same early return, and the same check covers it.

The order at the end stays as it is. I read the state, restore SIG_IGN with setDisposition, and only then compare. A failed comparison then does not leave the process with a disposition that later tests would trip over. The data rows keep their descriptive names and their pairs. Default settles to ignored, ignored stays ignored, the handler stays and the action stays. Only the value types change.

The test should still pin down those four outcomes. With the enum, a new row that names a nonexistent state fails to build, and a row that tries to leave another handler fails loudly with a clear message. A regression in settleBrokenPipe would show up as, say, "default" against "ignored" in the failure output.